In the contact page of the symbol dialog, the old and new contact entries should appear side by side, each grouped under its own N.O. and N.C. heading, so a user editing a contact block can see what is changing. The layout should stay readable and consistent.

The test already edits and removes a block on the contact page in one undo step, and reads old_na3, na3 and CheckBox2 from the page. The layout under test is the old entries in a container named gruppo_vecchio and the new ones in gruppo_nuovo, placed next to each other. The old normally-open fields such as old_na3 sit inside GroupBox5, and the old normally-closed fields such as old_nc1 sit inside GroupBox6. GroupBox1 and GroupBox5 carry the title " N.A. " and GroupBox6 carries " N.C. ". The form code needs to build that structure, and I still need to check whether the current widgets are actually parented that way or just positioned loosely on the page.

The test should pin down the structure more than the pixels. That means the parent widget of old_na3 and old_nc1, and the group titles with their surrounding spaces. It should also check the page width of 556, gruppo_vecchio at (16, 10), and gruppo_nuovo starting at x 274, so the two halves cannot overlap. Exact geometry is brittle, but a fixed-size dialog makes it acceptable. The existing checks on text values and the Elimina checkbox stay as they are.